The program-wide printer lives inside the grid-printing presentation code. The chart view and the main window therefore depend on grid printing just to reach it. The one shared printer set by printer setup should be owned by a neutral print component that any view can use without that coupling.

Right now GridPrinting::sharedPrinter() builds a single static QPrinter in HighResolution mode, with A4 paper and 10 mm margins, and returns it by reference. Its only grid-specific trait is where it lives. ChartView::printCharts pulls in the whole GridPrinting header to get it, and so does form1::openPrinterSetup. That ties the chart component and the main window to the grid presentation layer. I'll move the function into a print component header, components/print/SharedPrinter.h, as a free sharedPrinter(). Callers then name it without the GridPrinting prefix, and the grid printing code includes that header itself. The declaration and the QPrinter forward declaration come out of the GridPrinting header. I am not adding a compatibility alias, so every GridPrinting::sharedPrinter caller has to change. Any others I have not looked at still need checking.

The setup has to stay exactly the same: one lazily created instance that is never freed, with the same page size and margins. If that changes, printer setup would stop reaching the printer the grid and chart prints actually use. While I am moving includes, these files also switch from app/ to windowkit/ headers, as the rest of the tree appears to be doing. A test should check that the grid and chart paths return the same QPrinter address, and that it starts as A4 with 10 mm margins.